When a handler other than a growth step of the layout resizes the main window, the resize draws only the background and marks the markers stale. No redraw is guaranteed to follow, so the markers stay wrong. Only growth-step resizes, which are always followed by a redraw, should defer drawing. Every other resize should redraw the whole scene.

Form_Resize currently decides by nesting alone. Whenever HandlerDepth is above 1, it draws only the background, sets MarkersStale and returns. That shortcut relies on one promise: every handler that grows the window redraws after it. The promise holds for growth steps of the layout, but depth says nothing about why the window is resizing. A resize caused some other way from inside a handler also takes the shortcut, and then no redraw may come to place the markers. I will add a Growing flag to frmMain next to HandlerDepth and MarkersStale, and require both Growing and HandlerDepth > 1 before deferring. Counting depth differently cannot separate the two kinds of resize, because both run nested, so a separate flag is needed. The growth-step code then has to set Growing around the resize it causes and clear it afterwards. That code still needs a look to confirm it also clears the flag on early exits. The header comment needs to describe the new flag.

In the test, the GrowthSteps filter gains an option to call Scene.Background() at every resize. It is switched on only for the step-by-step load, which runs outside any handler. That probably keeps the reference load making the background's pixels at each step, as before the background deferred them. The outcomes of the two loads, step by step and by command, should still match. A test should also pin down that a non-growth resize inside a handler draws the full scene and leaves MarkersStale unset.